In a word-wrapped memo, putting the caret at the end of a wrapped line, with End or by moving it there, makes it report and show itself at the start of the next line. The end of one wrapped line and the start of the next share the same text offset. The caret should stay on the line it was put on. Horizontal scrolling should also move by whole characters, so no glyph is cut at the left edge. Descendants need a way to give the canvas the memo's font, so they measure and draw text as the memo does.

Right now GetCaretPos is inline and just returns Layout_.TextPosToPos(Caret_). For an offset that is both the end of wrapped line N and the start of line N+1, that always gives column 0 of N+1. A caret placed at the end of a line therefore jumps down. I don't want to change the layout's offset-to-position mapping, which other code relies on. Instead I'll keep one extra offset, LineEndCaret_, that marks "this caret offset is shown at the end of its line".

MoveCaretTo keeps the clamped position and calls StayAtLineEnd after ClampSelection. That sets the marker only when all of these hold: the line is not the last, the column is nonzero and equals the line's length, the line's end equals the next line's start, and that end equals Caret_. ClampSelection resets the marker to -1, so any later caret change drops it, probably including edits. GetCaretPos then returns the previous line's end only when Caret_ matches the marker and the mapped position is column 0 of a line past the first. That makes it an out-of-line function.

For horizontal scrolling I'll track a 1-based FirstVisibleColumn_ for the caret line. When the caret leaves the view, that column moves by whole characters until the caret fits within the right margin, and the bar value is set from character x-positions. PrepareCanvas becomes a virtual that assigns Font_ to the canvas font.

Tests should pin down several things. MoveCaretTo onto a wrapped line's end must keep GetCaretPos on that line. Offsets that are not shared must be unaffected. Moving elsewhere must clear the marker. The scroll value must land on a character boundary.